The TIFF reader source does not follow the project's formatting conventions. It puts two spaces before the namespace-closing comment, defines the destructor body on one line, and wraps a ParseExif call that fits within the line limit. Other files show the same drift. Bring this file into line so formatter runs leave it alone and reviews show only real changes.

Behaviour stays exactly as it is. The destructor still calls TiffCloseFile on m_pState->tiff. GetProperties still passes the same arguments to ParseExif inside the same try/catch. The file has just drifted from the formatter's output in three places. There are two spaces before "// namespace", where the project uses one. The destructor is a single-line function body, but the style wants a brace on its own line. The ParseExif call is wrapped onto a continuation line even though it fits in one line. Sibling files show the same pattern: one-line functions expanded, RunInRowBands lambdas re-broken, and a line that overflows re-wrapped. That points to a style-rule update applied across the codebase rather than a one-off cleanup here.

I apply the formatter rather than hand-editing selectively, so the file matches exactly what the tool produces and stays stable on later runs. No logic, signatures or includes change, and nothing else in this file needs touching. There is nothing new for a test to check. The existing reader tests covering EXIF parsing and file closing should pass unchanged, and a formatter check run should report this file as clean.